Two gaps remain when someone who can write the vault's folder interferes with a commit. First, a commit that is refused because vault.cord was replaced after the ratchet was raised should undo itself: the ratchet goes back to its earlier contents, no journal is left, and the same session can write again afterwards. If the ratchet was replaced too, the journal should stay for recovery. Second, a session should lock and write only in the folder it opened, even if that folder is later renamed, copied back, or turned into a link to another directory. Nothing outside that folder may be created or changed.

The commit already refuses to write through a link or rename over a file that no longer matches what the session read. The existing cases swap the name at a step of the commit through the `SwapAt` hook and check that the write fails and leaves no `.tmp.` files. They do not check what a refusal leaves in the state folder. The commit raises the ratchet (the "ratchet-written" step) before the vault's rename. So a refusal at the vault step probably leaves a raised ratchet and a pending journal. The next call or the next opening would then try to finish a transaction against a vault that is no longer the one it was written for.

A refusal at the vault step should withdraw. The ratchet goes back to its before-image and the journal is removed, but only while the ratchet file is still the one this commit wrote. If the ratchet was also swapped, putting bytes back would write over someone else's file, so the journal has to stay exactly as the commit left it and recovery decides later. I prefer this to always leaving the journal for recovery, because recovery would then act on a vault the session never read. Either way the caller should see the same `precondition_changed(kVaultFile)` error as today. The replaced vault must be untouched, and neither folder may hold a stray temp file.

The second problem is where the session works. I think the lock file and the temporary files are still found by joining names onto `paths.vault_dir` at write time. If the folder was renamed after opening, and a copy was put at the old path or the path was made a link to another folder, the lock and the writes land somewhere the session never opened. I want the session to hold the folder it opened and do both locking and writing relative to that. Checking the path again just before each step is not enough, because the path can change between the check and the use.

In the linked case there is a catch. The journal names the vault by its path, and that path now leads into the other folder. A write there cannot be recorded truthfully, so it should be refused with a `Store` error before anything is written. The held vault must keep its bytes, and the linked folder, with its `authorized_keys`, must keep the same entries and contents. In the copy case the write should succeed in the held folder. Another process that takes the lock at the new path must be shut out during the write. The copy at the old path must keep its vault bytes, and the held vault must equal the session's new `vault_bytes`.

For the tests, I want to replace files with real copies, not links, so that the inode differs the way a co-writer or a synced folder would make it differ. For the withdrawal, the session should then write again and a fresh session should read "v2", which shows nothing of the refused write remains. For exclusion, I want a probe at the "temp-synced" step that opens `vault.cord.lock` under the moved folder and fails to lock it exclusively.

Other pieces probably need a look as well. The test hooks need those step names. The opening and trust path should read the vault where the session resolved it, not by name again. Writes should also stop relying on name lookups that a network file system may answer from its attribute cache, so those tests move along with this one.